The preferences dialog tests compare the Defaults and Cancel button captions as raw strings. Once captions carry keyboard access-key markers, these checks fail even though users see the same words. The tests should check the caption as it is displayed.

Right now the preferences dialog test compares DefaultsButton()->text() and CancelButton()->text() directly with "Defaults" and "Cancel". Qt button and action text can hold an ampersand that marks the mnemonic. It does not appear on screen, but text() returns it. If the captions gain access keys, which the other dialog and main-window tests suggest is the plan, these raw comparisons break. The layout has not changed, so the geometry checks can stay.

I will use the shared test helper ShownText, as the dialogs and main-window tests do, and add it to this file's using-declarations. I will not hard-code "&Defaults" in the expectation. That would tie the test to which letter is the mnemonic, and the test is really about the visible wording. The helper probably strips a lone ampersand and turns a doubled one back into a literal "&". Its exact behaviour still needs a look before I rely on it for any caption that contains a real ampersand.